"Add All JPG File(s) In Folder" is meant to skip the folder that "Save results to this folder:" copies into, so one run's copies are not taken for photos by the next. Today it decides what to skip from stored settings, not from what the form currently shows. A folder just typed, or a switch between copying and renaming in place, may therefore be ignored. Adding a folder should skip exactly the output folder the form names at that moment, however that path is spelt, as a dropped folder does. Nothing should be skipped when renaming in place.

Right now `AddAllFilesInFolder` works out its own exclusions. A helper, `OutputFolderOf`, reads the stored "Option1" value, and if it is a true truth value it returns the stored "Text1" path. A value that is not a truth value leaves nothing out. That path goes to `AddFolderTree` as the folder to skip. The stored values only match the form once they have been written back, so the scan can disagree with the radio buttons and text box on screen. The drop path already leaves out the folder the form names, and the two ways of adding a folder should not differ.

Instead of teaching the listing code where the form keeps its state, I will have the caller pass what to exclude. `AddAllFilesInFolder` takes a `const QStringList &excluded` and hands it straight to `AddFolderTree`, and `OutputFolderOf` goes away. The caller is the form, which knows whether copies are being made and into which folder, and it builds the list from the live widgets. Settings stay in the signature, because the last-browsed folder is still read and written there. While in this code I will move those key strings to `Platform::SettingKey` constants.

The unit test for the output folder then has no need to write Option1 or Text1. Each row passes either the awkward spelling "other/../out" or an empty list. It checks that "out" and everything below it is dropped only when a folder is given, and that the unrelated "other" folder stays either way. The form-level test extends the drop case to also cover adding through the button. It sets the output folder by clicking Option1 or Option2 and typing into Text1, so the test pins down that the live form state is what counts.

`DroppedPaths` changes shape at the same time. It returns an optional that is empty when the data carries no URLs at all, and a local name whose bytes do not decode cleanly is counted as unusable rather than turned into a different name. The existing test should unwrap the value for the mixed URL list and assert that the `web` data yields no value. `web` is defined earlier in that test, and I should confirm it carries no URLs.